The robustness test that runs a window thread, a launcher thread and an unlocked file reader against the saved-login store checks too little, and part of what it does check depends on thread scheduling. The first account may not exist yet when the window thread looks, so its cookie check accepts absence. The selection is never checked during the race. If the launcher finishes before the other threads start, the race barely happens. I want the test to start all three threads together, with a fixed first account and selection, and to verify throughout that saving or removing other accounts never moves the selection or loses the first account's cookie.

Right now the launcher saves every account from index 0 upward, with an occasional "temp" entry alongside. The window thread loops until launcherDone. It checks that each listing is a whole store and accepts either no cookie or the right cookie for account(0), because the launcher may not have saved it yet. Every eighth listing it selects account(0). The reader parses the file without the lock and checks wholeness. Nothing asserts which login is selected. Whatever selection the store holds at the end depends on whether the window thread ran before or after the first save. The threads also start unsynchronised: the launcher can finish its loop before the window or reader threads have made a single pass.

I will save account(0) with its cookie (asserting the save succeeds) and select it before any thread starts. The launcher then begins at index 1. The first account and the selection are therefore settled before the race, and the window thread can assert outright that the cookie equals cookie(0) and that seen.selected is 0. I keep the periodic select_login(account(0)), so re-selecting the already selected account is also exercised under contention. The reader gets the same check on the parsed file: after it strips the temp entries, onDisk.selected must be 0. That covers both paths: appending accounts and adding or removing "temp" must not shift the selected index, in memory or on disk. The reader checks the selection only after dropping the temp pairs, so that filtering step probably needs a look to make sure it cannot disturb the index.

To make the race real, I add a std::latch counting three. Each thread calls arrive_and_wait before its loop, so none begins until all three are running. A latch fits better than a flag or a sleep because it is one-shot and exact. The test should pin down that every listing and every on-disk read during the race shows account 0 selected with its original cookie.